The load-progress test observer snapshots more than the tests need: the record counter text, the workspace input path, and the byte done/total values of each load step. It should capture only what the load tests check, so it keeps compiling and stays meaningful as those parts of session and load-step state change.

Today each Reading callback pushes a Pause holding display.record_counter, display.status_line, workspace.InputPath, the store's RecordCount, whether every channel value box is empty, and the step's file_index, file_count, path, done and total. I probably want these gone because the related members of the display, workspace or LoadStep are being removed or reworked in other files, or because no assertion reads them. I still need to confirm which of those it is. I'll trim the Pause struct to status_line, RecordCount, value_boxes_empty, file_index, file_count and path, and build it with aggregate initialisation in the same order. Keeping the dropped fields with placeholder values would only hide a mismatch, and a test reading them would then pass against meaningless data.

Any test that reads the removed fields has to change with this. A test that asserts on record_counter, InputPath, done or total between file reads should either go or switch to RecordCount and status_line. FileRead still records the path and the current RecordCount, and the remaining tests should pin down the status line and the empty value boxes seen during each pause, plus the file index and count sequence.